Sources made by the host come from a factory, either directly from a connection string or through the factory's creation panel, and are then added to the Live Link client. The source settings the client holds for each source never record the connection string or the factory class. The editor saves presets from exactly that information, so a saved preset cannot rebuild the sources it lists. Every source the host creates, by any path, should leave its connection string and factory class in its settings, so that presets can be saved and restored.

Right now CreateHostSource returns a TSharedPtr<FOrvidaLiveLinkSource>. It has two ways to get a source. On the panel path, CreateThroughPanel builds the factory's creation panel and confirms it. Its callback keeps the ILiveLinkSource and ignores the FString connection string. On the direct path, it calls Factory.CreateSource(Request.ConnectionString). At the end it static-casts to the plug-in's source type. The callers then call Client.AddSource and nothing more. The panel code behaves the same way: its lambda drops the connection string. As a result, the ULiveLinkSourceSettings for each source are left without ConnectionString and Factory, and a preset built from those settings has nothing to re-create sources from.

The information needed is available at creation time and lost right afterwards. The panel callback is given the connection string, the direct path already has Request.ConnectionString, and the factory class is Factory.GetClass() in both cases. So creation should return a small bundle instead of a bare pointer. I'll call it FHostCreatedSource, holding Source, ConnectionString and FactoryClass. The panel lambda fills the first two, and FactoryClass is set before the panel is built. I'll add AddCreatedSource(Client, Created), which calls Client.AddSource and then writes both fields into GetSourceSettings(Guid) when settings exist.

I also considered having each caller set the settings after AddSource. There are already three places that add sources: host startup, the API's AddSource after a panel event, and presumably preset loading. Putting the write in one helper keeps them consistent and makes it hard to add a source and forget it. I also thought about keeping the FOrvidaLiveLinkSource return type and passing the metadata out separately, but a bundle makes a partly filled result obvious. The static cast to the plug-in type moves out to the callers that actually need the concrete type to set the datagram tap. The comment justifying the cast moves with it.

Edge cases: when the panel lacks the widgets or the confirm fails, CreateThroughPanel returns an empty bundle, so Source is invalid and callers skip it as before. When the panel's Ok makes no source, the bundle still has its FactoryClass but an invalid Source, and callers check Created.Source.IsValid(). GetSourceSettings may return null, so the write is guarded. A direct-path failure keeps its stderr message, and its bundle also carries the connection string and class but no source.

Other code has to follow. StartSources must use the bundle, cast for the tap, and add through AddCreatedSource. The startup announcement lines can move into their own function so they run after sources are added or restored. FHostPanels must store a shared FHostCreatedSource, and its error results must return an empty bundle instead of nullptr. FHostApiCommands::AddSource takes the bundle. The preset and source-settings commands depend on these settings being filled, and the preset loader should probably go through AddCreatedSource too; I still need to check that.

Tests should check that a source made from a connection string, and one made through the panel's Ok, both end up with settings whose ConnectionString equals the string the factory saw and whose Factory equals the factory's class. They should also check that a failed creation adds nothing, and that a save followed by a load re-creates the same sources.